Cancelling a markup or CSS format on a very large input does not take effect promptly: long text runs, blank trimming, big copies and long quoted strings are walked without looking at the cancel flag. I want cancellation honoured inside those stretches too. While touching these formatters, I also want their headers to follow the project's clang-format style. The markup token record should be guarded against silently growing, since one is kept per token of a large input.

Most of the cancellation work lives in the implementation files. StructurePass currently calls hasNonBlank over a whole text token, and I will inline that scan so it checks m_progress per byte and skips tokens once hasText is set. The Writer's copy needs to append in slices, and the trimming loops need per-step checks. In this header, MarkupFormatter only declares the Kind enum, the Tok struct and the three entry points pretty, minify and formatBytes, so nothing here changes behaviour.

What I do here is bring the header in line with the formatter output that the neighbouring CSSFormatter and SQLFormatter headers get in the same pass. The one-line Kind enum becomes one enumerator per line, and the long static signatures break where clang-format wants them. The enumerators, their order and the std::uint8_t base stay as they are, as do every parameter and return type, so callers and the token stream are unaffected.

I also add static_assert(sizeof(Tok) == 20) right after the struct. A vector of Tok is held for the whole input, so its footprint scales with input size. Adding a field or changing a type should fail at compile time rather than quietly inflate memory. The assert ties the layout to the current field types and padding, so a future edit has to update it on purpose. There is nothing to test at runtime for this header. The compile-time assert is the check, and the cancellation tests belong with the passes themselves.